Several test files that run viandora-cli as a separate process each keep their own small runner: a result struct, a QProcess wrapper with its own timeout, and in this file also a helper that fingerprints a folder to prove it was left untouched. These copies have already drifted apart. One splits stdout into lines, another keeps raw text, and the timeouts differ. The tests for awkward database states should use the one shared way of running a project program and fingerprinting a folder, so that every suite checks the CLI the same way and a fix in one place reaches all of them.

Right now this test file defines its own Esito holding codice, righe and errore. Esegui starts VIANDORA_CLI, waits up to 60000 ms, and splits stdout into non-empty lines. Cartella lists every file in a folder, hidden ones included, with a SHA-1 of its content. The PDF test has nearly the same runner, but it keeps stdout as a single string and waits 120000 ms. The conversion test has its own helpers as well. So "run the CLI and look at what it printed" has several slightly different meanings, and Cartella lives only here even though other suites also need to show that a folder is unchanged.

I am moving all of that into a shared support header. It holds an Esito with codice, out and err, plus a Righe() accessor for callers that want lines. It holds EseguiProgramma, which optionally takes a working folder and extra environment. It also holds ImprontaCartella, built on a LeggiFile that returns empty bytes if the file can't be opened. In this file I keep a one-line Cli wrapper that passes VIANDORA_CLI. That matches the PDF test, so both read alike and the macro is named in one place per file. I could instead leave the local helpers and only fix their drift, but the duplication is the real problem. A shared header is the smaller thing to keep right from now on.

The field rename changes how assertions read. Checks that searched the joined lines for "SIENA" now search out directly. The error-message checks move from errore to err. Checks that the output is empty become out.isEmpty(). Before, an empty line list could hide output made only of newlines, so the new check is a little stricter. I think that is fine for a command that should print nothing on failure. The hot-journal test compares printed lines across two runs, so it uses Righe() on both sides and keeps the same line-based comparison. In aiuto, the usage check turns into a substring check on out with a trailing newline. That keeps the intent, that the usage sits on a line of its own ending there, without rebuilding a list. The column-number loop now searches out instead of a joined copy.

The runner's timeout goes from 60 to 120 seconds. That only matters if the CLI hangs. The busy-database test relies on the command giving up on its own and exiting 1, so a longer ceiling should not change what passes. The fingerprint semantics barely move. The old Cartella, on a file it could not open, appended an "illeggibile" entry and then still appended a hash entry. The shared version gives one entry, the hash of empty bytes. These tests only compare a before and after snapshot of the same folder, so either form pins "untouched".

The includes need care. The file still uses QFile and QDir directly in the setup and in fileTroppoCorti. After I drop the explicit includes, those arrive through the new header, which includes QDir, QFile, QProcess and QCryptographicHash. PlannerProva.h stays for the planner fixture. The other suites, the conversion one and the PDF one, switch to the same header and drop their local copies. Their own helpers that moved elsewhere probably need a look to confirm each name resolves once.

What the tests should still pin down stays the same. A held database gives exit 1, an error starting with "Database occupato da un altro programma", no stdout, and an identical folder. A hot journal is ignored, so the output matches the clean file and the folder is untouched. Too-short files give "Il file non è un database leggibile" and leave only corto.mdb. Help exits 0 with an empty stderr, and stdout contains the usage line and column labels 0 through 13.